The account panel's order form is missing several small captions that the order screen is supposed to show. There is no "대출" caption in front of the credit-kind choice, no "x" after the quantity, and no "원" after the total amount. The "분할 매수 권장(취소 가능)" note, which recommends split buying and says orders can be cancelled, is also absent. Without these, the fields are hard to read. The captions should appear in both the wide layout and the narrow docked layout, fit inside the pane without overlapping the other controls, and push the charts down.

Right now LayOutAccountPanel lays the order form out in four rows when W is at least Trunc(520 * s), and in nine rows otherwise. The auto-trading check gets one more row when the account row has no room for it, and the form height is rows * (r + 1). The comment above the row helper still says three and six rows, so it is stale whatever else I do. The form has no rect for any caption other than codeLabel, priceLabel, quantityLabel and loanLabel. That is why the dialog cannot place the "대출", "x" and "원" statics or the split-buy note. I need four new RECTs in AccountPanelLayout_s: loanKindLabel, timesLabel, wonLabel and splitNote.

The inline captions go beside the controls they describe, in the rows those controls already use. The "x" goes right after quantity, "원" right after total, and "대출" just before creditKind. Their widths are fixed: Trunc(12 * s), Trunc(20 * s) and Trunc(30 * s). This way the stretching control in each row (width 0) gives up the space and no new row is needed. I could give them rows of their own, but that would waste height and separate each caption from its field.

The note is a sentence, not a caption. It gets one full-width row after both branches and before the optional auto-trade row. That adds exactly one row to every case: five wide, ten narrow, and eleven when the auto-trade check also moves down. Charts begin below formHeight, so they shift by one row of r + 1.

On the dialog side, BuildOrderForm has to create the four statics. LayOut has to place them with the same drop offset as the other labels. I'll check whether the IDs exist in the resource enum. There is an edge case at the narrow end. In the 246-pixel pane at scale 1, the rows that now carry extra fixed widths still have to leave the stretching control at least minStretch. If they don't, controls could run past W or overlap. OrderFormLayout has to catch that.

For the tests, OrderFormLayout's expected row counts each rise by one: 5, 5, 10, 11, 11, 5. The form array also needs the four new rects, so the in-pane and no-overlap checks cover them and the check that the form ends above the charts uses the new height. In the 1.5-scale test, splitNote.top lands at y0 + 74 + 9 * 37, directly below the nine form rows, and chartTop moves to y0 + 74 + 10 * 37. I'll update the comments to mention the note's row.